A server's start command that is more than one simple command breaks. "npm install && npm run dev" runs only "npm install", "PORT=3000 npm start" fails outright, and loops or subshells do not run. Such command lines should run whole, in the server's directory, and still stop cleanly.

Today script() builds "cd <quoted dir> && exec " plus the command as typed, and arguments() passes "-lic" and that script to the login shell. exec takes only the first simple command. In a list, the first command replaces the shell and the rest never runs. A leading assignment or a reserved word such as while is taken as the program name and fails. Dropping exec for lists is not enough. The login shell is interactive, so it would ignore the SIGTERM of a stop and go on to the next command once the first is killed. I therefore keep exec, but hand lines it cannot take to a non-interactive copy of the same shell: "exec <quoted shell> -c <quoted command>". That means script() and arguments() need the shell path. The old two-argument arguments() declaration in the header still needs a look, since its definition goes away.

A new takesExec() decides which form to use, and it answers false when unsure. It has to see control operators only outside quotes. It must ignore "&" in redirections like "2>&1" and "&>", operators inside "$(...)", backticks and "<(...)", and anything after a real comment. A "#" inside a word does not start a comment. Reserved words, "(" and NAME=, NAME+= and NAME[i]= assignments make it false, but "--prefix=/usr" and "=x" do not. Unbalanced quotes or substitutions also count as false.

Tests should cover a table of these cases and script output with a shell path that contains a quote. Integration tests should check that lists, sequences, assignments, loops and trailing comments run in full in the directory, and that a failed cd runs nothing.